When the process ends, the decision to set output channel 0 back to 0 V rests on a flag that only `drive()` updates, kept apart from the board. Each board should instead say whether its output was left driven, from its own record of the last write and whether a device is open at all.

Today `at_exit` zeroes the output when `zeroes_at_exit()` is true and `state.output_at_zero` is false. That flag lives in the shared `BoardState`, and only `drive()` sets it after a successful write. `ComediBoard` already keeps its own `output_at_zero`, so two records of one fact can drift. Nothing checks whether the device was ever opened either. I'm folding the question into a single virtual, `left_driven()`. For Comedi it means the device is non-null and its last write was not the 0 V code. The simulated board returns false. With that, the shared flag and its assignment in `drive()` go away.

I also want to cache `comedi_fileno` as `fd` when the device opens and reset it in `close_device`. `guard_start`, `mmap` and `take_samples` then share it, and a later status poll can use it. It still needs checking that Comedi's `write_output` sets `output_at_zero` on every path. A test should pin down that exit without ever opening the device skips zeroing. It should also cover that exit after a last write of `zero_code` skips it, and that a nonzero last write triggers it.